A download overwrites the whole controller flash, so a unit's own bytes are lost with the old firmware. That includes the bytes it must keep and its serial number. Units need to keep those bytes, or get a number from the station's counter or the command line. The number should go in only when the new image is known to be good.

Separately, when a signal such as Ctrl-C stops a download, a person at the console is not told what the flash now holds. They cannot tell whether to run the download again.

Today runMonitor opens the port, enters the monitor, erases, writes and verifies, then closes and finishes. runBootLoader wakes the boot loader, wipes, sends the lines and reads the signature. Nothing reads the unit's bytes before the erase, so they are gone once it runs. After a run ends, runToStatus calls adviseAfterFailure only when the status is below 128, so a signal's end gets no note for a person.

On the monitor path I read the kept ranges and any existing serial number right after entering the monitor, before the erase. The serial is read twice and the readings compared, because once the flash is erased those bytes are all that remain. I write the number after verifyImage, not with the image, so a unit whose image fails verification never gets a number. dropKeptFile runs only on the success path; a failure leaves the kept file for adviseKept to point at.

The boot loader has no read-back. So the number goes as one more line inside the write step, and counts as written once the boot loader confirms the end line. The byte total passed to finish then includes serial.bytes, as the write step's progress already does.

For signals, I set a downloading flag after openOrFail and clear it before closePort. Only a signal during that span says anything about the flash. Even then, only a person watching is told, so scripts and the log see the same end as before. The note is picked from a table indexed by outcome.flash. I need to confirm that enum's order really is untouched, erased, partly written, then written but not verified.

Tests should pin down these cases:
- an interrupted erase prints the erased line to a person and nothing to a script;
- a failed verify leaves no serial written;
- two differing serial readings end the run with nothing erased;
- the boot loader's byte count includes the serial bytes.